Every selection prompt panel (Básicos, Grupos de aportes, Conceptos, Tipos de liquidación, Tablas de aumentos and probably others) repeats the same block by hand: name, title, table, index, columns, and the selection flag. That copy-paste is noisy, and a new prompt can easily forget to mark itself as a selection. I want one shared way to declare a plain selection prompt from its name, title, table, index and columns. Panels that need more, such as Conceptos with its filters, should still be able to add fields on top.

Today each WKQ00 panel builds its WorkPanelDecl inside a lambda. It default-constructs the declaration, assigns name, title, table, index and columns one field at a time, sets selection to true, and returns it into a function-local static. Only the strings, the column lists and, for WKQ00N0, the filters differ between these panels. I will add a free function next to WorkPanelDecl in the work panel header and implement it beside pickerKey. It takes the four strings plus a QList<ColumnDecl> by value, moves the list into the declaration, and returns it with selection already true. I choose a function over a constructor or default member values because WorkPanelDecl is used as a plain aggregate elsewhere, and most of its fields should stay default for non-prompt panels. A function that returns a value also lets callers keep adjusting the result.

That matters for WKQ00N0. It still sets filterField and filters after the base is built, so it keeps its lambda and just seeds the declaration from the helper. The simple panels collapse to a direct static initializer. WKQ00I0 uses QStringLiteral instead of _s, which works the same against const QString& parameters. A test should check that each converted panel still has the same name, table, index, column order and pictures, and that selection is true.